Reading a JSON object allocates more than it has to. Every member name is copied into a freshly allocated string before it is compared with the record's field names, even when the name has no escapes and the bytes in the document would do. Each record read also allocates its own list to track which fields have been seen. Index documents hold many small records, so this adds up to a lot of allocation for nothing. Reading should avoid both allocations in the common case. What is accepted, what is refused and how faults are reported must stay exactly as they are.

Right now `next_key` returns `ReadResult<std::optional<std::string>>`. It hands the name to `parse_string`, so an owned string is built for every member. `read_record` only compares that key against `fields[i].name` and never keeps it. `read_map` moves it into `read_entry`. On top of that, `read_record` allocates a `std::vector<bool> seen(fields.size())` on every call, just to catch duplicate and missing required fields.

For names, I want `next_key` to return a `std::string_view`. When the name is plain, meaning it has no backslash, no control byte and does end in a closing quote, the view points straight into `doc_`. Otherwise I fall back to `parse_string` and store the result in a new member, `key_copy_`, and return a view of that. This keeps the fast path cheap, and escapes, faults and their reported positions all still go through the existing full parser. A plain name still needs a UTF-8 check, because the fast scan skips it. The view can be invalidated by the next name read, and I'll document that on the declaration. `read_record` finishes comparing before it reads any further. `read_map` has to give its callback an owned name, so it builds `std::string(*key)` at that point. The other option was to let callers pass in a scratch buffer, but the reader-owned copy keeps the template signatures simpler.

For the seen-set, almost every record has few fields. A `std::bitset<64>` on the stack covers the first 64 fields. A vector is sized for fields beyond 64 and stays empty, with no allocation, for smaller records. A small lambda `seen(i)` picks the right storage, and setting a bit branches on `i < 64` the same way. The edge to watch is exactly 64 fields, which should use only the bitset, and a record with 65 or more fields, where index 64 maps to element 0 of the vector. I need to read the bounds carefully so I don't index off the end. Duplicate and missing-field handling stays the same: a field given twice is refused before the colon, and missing required fields are checked after `end_object`.

Tests should cover several things. Plain names and escaped names must both match fields. A name with an escape that equals a field name must still count as that field. Invalid UTF-8 in a plain name must be refused with the same message. An unterminated name or a control byte must report the same fault as before. Map keys must survive reading later entries. Duplicate and missing-field detection must work in a record with more than 64 fields, including the fields on either side of index 64.